When the program is started again while it is already running, the files (and the --page) from the later start have no way into the running instance's pending launch files. They should join that queue behind whatever is still waiting. If nothing is waiting, their first file should open as the launch file, at the requested page.

Today LaunchPath is fed once, at construction. Take hands out the first path, and TakeOthers hands out the remaining paths and problems; both are guarded by mutex_. Nothing adds files afterwards, so a later start's hand-over has nowhere to go. I also need LaunchFiles to carry the optional page, because --page applies to the first path. I'm putting Add on LaunchPath instead of building a second queue, so the existing Take/TakeOthers consumers pick things up unchanged. When path_ is empty, the first incoming path becomes path_ and its page goes into others_.page. Every other path, and every problem, is appended to others_. If path_ is still waiting, the new page is dropped, since that page belongs to a different first file. An Add that carries no paths only contributes its problems.

The test should pin both cases. In the first, Add lands while /b.pdf is still untaken: the new paths and problems line up behind /b.pdf, and the page is not recorded. In the second, Add lands after everything was taken: its first file becomes the launch path at page 40, and afterwards Take gives nullopt. The header comments also need updating.